Simplify how the zip writer hands listed files to its prefetching workers. Today ZipListedFiles takes a starting index that the only caller sets to zero. Each worker job also copies the whole prefetch settings just to attach two small closures for reserving and shrinking memory. The wanted outcome is the same archive output and memory budgeting, with a plainer interface that is harder to misuse.

ZipListedFiles(int first) collects FFilesList[first..n) into paths and sizes the reserve with n > first ? n - first : 0. The only call in ProcessFiles passes 0, so the parameter is dead generality. I'll drop it, loop from 0, and update the header declaration and its comment to say it zips FilesList in order. I'll keep the n > 0 guard on the reserve, since Count() probably returns an int.

The more interesting part is the worker lambda. For every job it copies TPrefetchSettings, which includes the HeaderRandom vector and the OpenSource std::function. It then sets Reserve and Shrink closures that only forward to p.Reserve(i, …) and p.Shrink(i, …). That is a copy per file, and it leaves the settings struct with two members that must be filled per job but are meaningless when shared. A cleaner fix is to pass the TOrderedPipeline& directly to PrefetchEntry, next to the index it already receives. Prefetch can then call pipeline.Reserve(index, …) and pipeline.Shrink(index, …) itself. The shared settings can then be passed by const reference as-is, and the two fields leave TPrefetchSettings.

That means the prefetch header forward-declares TOrderedPipeline, its source includes parallel_pipeline.h, and the PrefetchEntry comment says whose budget it reserves from. The reserve size and the shrink amount stay the same arithmetic. Any other place that filled Reserve or Shrink still needs a look. A test should zip a mixed list of folders, stored files and deflated files with workers on. The archive should match a single-threaded run, and the budget should return to zero afterwards.